Some per-worker state still lives in process-wide globals. The counter that numbers upload files is one of them, and the cache of site-file settings is another, kept as a leaked function-local static. Both should belong to the worker's own state, like the rest of what connections share. That makes their lifetime and ownership explicit and keeps them tied to the worker that uses them.

Right now each accepted connection takes its upload file number from a file-scope std::atomic, g_upload_file_number, with a relaxed fetch_add. The site-setting lookup builds a SiteSettingCache once through a heap-allocated static that is never freed. Connections already point at the WorkerContext from accept onward, and that context outlives every connection, so it is the natural home for both. I'll give WorkerContext an atomic upload_file_number and a site_settings cache built with the same ReadIniText reader. OnAcceptHandler draws the number from worker.upload_file_number, and AnswerSiteSettingQuery reads through context.worker->site_settings.

Drawing from an atomic mutates the worker, so the const has to come off everywhere the WorkerContext is passed: the OnAcceptHandler signature, ConnectionContext::worker, and the WorkerEvents member and constructor. The header comment should say that the worker is otherwise read-only, and that these two members are thread-safe on their own. The fetch_add stays relaxed because only uniqueness matters, not ordering. Numbering starts at 0 for each worker instead of once for the process. I should check whether anything that builds a path from UploadFilePath relies on the numbers being unique across the whole process. A test should pin down that successive connections on one worker get distinct, increasing numbers, and that site settings still resolve the same values.